When the window manager answers the frame-extents request late, or never (as tiling managers do), the information window is centred using the wrong frame and ends up visibly off-centre. The window should be centred on screen based on the frame the manager actually draws.

Today showCentred asks expectedFrame for the margins, builds a frame rectangle from size() plus those margins, and centres it on the screen's available geometry before show(). expectedFrame waits at most 50 ms for _NET_FRAME_EXTENTS and otherwise returns no margins. A slow manager, or one that never answers the request, leaves the centring off by the frame's size. Waiting longer at startup would only delay the window. It is better to keep the first guess and correct it once, when the manager first publishes _NET_FRAME_EXTENTS on the window after showing it. If that frame differs from the expected one, the window is moved a single time.

In this file I keep the object doing the watching in a member, centring_, created in showCentred with the margins and the centre point. The member is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line here, where the type is complete. The header also needs <memory> and the destructor declaration. The watcher itself only hooks in when there is an X11 connection.

Tests should cover three cases. When the frame drawn matches the expected one, nothing moves. When it differs, the frame drawn ends up centred. After the first notice, later extents changes are ignored.